The power page rebuilds its status field texts on every poll pass, twice a pass, for hours, even though the values seldom change. It should redo that work only when the shown values actually change, while still updating after a language switch or a reconnect.

Today status_display averages the raw battery and output readings. It then computes the ADC scale from the reference spin box and formats all four fields: battery volts, output volts, temperature and state. It does this on every call. set_text_if_changed skips the widget update, but the strings are still built each time. shown() also parses the two voltage line edits back to doubles on every call. I plan to keep, in the header, an optional snapshot of the inputs those texts depend on: the reference volts, the averaged akb and uout raw values, the temperature bytes and the power state. It gets a defaulted equality, so the function can return early when nothing differs. I will also cache the two parsed voltages next to it, so shown() no longer re-parses the text.

The snapshot has to include the reference value, because a change to the spin box alone must rescale both voltages. The snapshot is reset whenever the field text changes by some other path. That covers present_connection, which writes the not-available text, and LanguageChange, where retranslateUi may rewrite the fields. The next status_display then always writes the fields again. A test should check three things: identical status leaves the fields alone; a change in any one member updates them; after a disconnect or a retranslation the real values come back.